Long soak runs of the UI have no way to tell whether the program is slowly leaking GDI or USER handles. Bitmaps, memory DCs, back buffers, icons, cursors, fonts and brushes are created and destroyed all over the Win32 layer, and a missed delete only shows up much later when Windows refuses to create more. We want a running program to report, on request from an outside soak harness, how many GDI and USER objects it currently holds. Repeated painting, measuring and icon changes can then be checked for drift and a leak caught when it appears.

Today the paint code calls the Win32 creators directly and deletes with the matching call. `Bitmap` builds a DIB section and deletes it in its destructor and in move assignment. `Draw`, `Tile` and `MeasureText` each make a short-lived compatible DC and delete it before returning. `BufferedPaint` owns a compatible DC and bitmap for its lifetime. `MakeIcon` returns an icon made from resource bytes. Nothing records any of this, so from outside there is no number to watch.

A process-wide system query would also count objects the program never made. So I want the program's own ledger: a shared `LiveObjects` with separate gdi and user tallies, reached through `Live()`. Each creation goes through `MadeGdi` or `MadeUser`, which pass the handle through so every call site keeps its shape. Each delete is preceded by `FreedGdi` or `FreedUser`. Wrapping the creator's return value is less invasive than adding RAII types at every site, and it keeps the count next to the real call. Object handles returned by `SelectObject` are borrowed, not created, so they stay outside the count.

Null handles are the main edge case. The `Bitmap` destructor and move assignment call `FreedGdi(bitmap_)` before their own null check. A moved-from `Bitmap` holds nullptr, and so does one whose DIB section failed. The icon `Release` path calls `FreedUser(icon_)` while `icon_` may be null. So the freed helpers must ignore null, and the made helpers must only count a non-null result. A failed `CreateIconFromResourceEx` or `LoadCursorFromFileA` must not raise the tally. In move assignment the old handle is freed once, and the stolen one is not counted again because no creator runs.

The same treatment has to reach the backend. Cached fonts and brushes are counted when first made and released in the destructor loops. Cursors loaded from file count as USER objects. The system arrow from `LoadCursorA` is shared and never destroyed, so it is not counted. `LoadCursor` skips destroying the old cursor when it is still the current one. In that case it must also skip `FreedUser`, so the ledger matches what is really alive. The icon window's `Release` needs the same pairing around `DestroyIcon`.

For the outside query I plan a registered window message, "VrkObjectCounts", handled by the form window. With wParam 0 it returns the GDI tally. With any other wParam it returns the USER tally plus every window of the current thread, counted by enumerating thread windows and their children recursively. Windows aren't routed through a creator wrapper, so enumerating them is simpler than hooking every `CreateWindow`. The harness can send to any form and read the result.

A test should pin the following. Constructing and destroying a `Bitmap` leaves the GDI count where it started, and so does moving one into another. `Draw`, `Tile`, `MeasureText` and a `BufferedPaint` cycle all return the count to baseline. A failed icon or cursor load changes nothing. Replacing a file cursor that is not current with another file cursor leaves the USER count unchanged. Asking a form with wParam 0 and 1 returns the tallies, with windows included in the second.